The CLI argument parser carries two separate routines that parse a whole non-negative integer from text with the same checks. The timeout one repeats the general bounded one almost exactly, so the two can drift apart. A few error returns in the BLE name handling are also wrapped more verbosely than they need to be. Tidy this up with no change in behaviour.

Right now secondsOf runs its own std::from_chars call. It rejects empty text, a parse error, trailing characters, negatives and anything above kCliMaxTimeoutSeconds. wholeNumber does the same thing with caller-supplied least and most bounds. Both bounds are inclusive, so secondsOf is exactly wholeNumber(text, 0, kCliMaxTimeoutSeconds). I'll make secondsOf a thin forwarder. It has to sit after wholeNumber because it now calls it. I'm keeping it as a named function rather than inlining the call at each timeout site, which keeps callers untouched and the timeout limit in one place. Edge cases to keep: "0" and the exact maximum are accepted. "-1", maximum plus one, an empty string, "5s" and " 5" are all rejected. A test should pin those values down through the timeout option.

In takeArguments, the BleName branch builds std::optional<std::string> explicitly around string literals. The function already returns std::optional<std::string>, so returning the literal converts implicitly and the message text stays identical. The "takes a name or --default" and "not empty" checks keep their conditions. Nothing outside this file should need to change.